Runs now check the reference data against a manifest of digests kept in lib/, but the tool that prepares the reference files does not write that manifest. A freshly prepared lib/ would therefore fail the check. The preparation tool should write the manifest whenever it writes the four reference files. It should also be able to write a manifest on its own, for a lib/ that already holds the reference files and the factorial table, such as a hand-made test installation. It should do this without needing the HMDD or miRBase inputs.

Today prepare_reference_data reads an HMDD export and a miRBase FASTA file. It writes nor_mir.txt, disease_mirset.txt, small_mirs.txt and hsa_mir_seed.txt into --lib, prints a summary and stops. The Predict path now checks the reference data against lib/MANIFEST, which holds the SHA-256 of every reference file. A lib/ produced by this tool would have no manifest, so every run against it would fail the installation check.

The digest writing belongs next to the check, so I'll call a shared velmora::WriteManifest(lib) from engine/reference_manifest.h rather than hash files inside the tool. That keeps one definition of which files are listed and in what format. Keeping only one definition matters because mulnum.txt is a reference file the tool does not write, yet it still has to be covered. In the normal path I call it after the four files are written, inside the existing try, so a failure there is reported like any other. Only once WriteManifest returns do I print the summary.

I'll also add a --manifest-only flag that writes MANIFEST for what is already in --lib and returns 0. It exits before ReadAssociations, so the HMDD and miRBase defaults are never opened. The CLI golden tests need this: MakeHome copies a fixture plus mulnum.txt and must then produce a matching manifest, and it will run the tool with --manifest-only --lib and assert exit status 0. The header comment should mention MANIFEST. A test worth having is that a prepared lib/ passes the run's manifest check. Another is that the BadDiseaseFile test now fails on the manifest check, before the disease file is read.